The comments on the day grid say a year's slots are only made when a day is changed, and that reading never makes any. That is wrong: calling the non-const Slot makes them even for a plain read. The wording should say exactly when years get made.

The non-const Slot calls yearSlots(year), and by the surrounding comments that makes the year's slots the first time. It then returns a mutable reference. Nothing stops a caller from only reading through that reference, so "asked for to be changed" and "reading alone never makes any" both promise more than the code does. Only the const overload reads a year not made yet as empty days without making it. A caller who trusts the old comments and reads through a non-const grid would make years without expecting to.

I could try to make the non-const path lazy until an actual write. But a plain reference gives no hook at the moment of mutation. Doing it would need a proxy type or a separate mutator, and that would change every caller. So I am fixing the documentation to match the behaviour. A year is made when a slot is handed out for changing. Reads avoid it only through a const grid. No code changes here.

If the grid has a way to tell which years are made, a test should pin this down. Reading a fresh year through a const grid should leave it unmade and see an empty day. Any non-const Slot call should make that year.